When a diagnostic, one of its sub-diagnostics, or a suppression record lacks a location it needs, the writer of the diagnostic file fails partway through. That leaves a truncated record in the file. Such records should instead be refused before anything is written, so the file stays readable.

Today M_OutputFerrin2::error and suppressionRecord only check that a writer exists. They then emit the record's leading byte and carry on, and an unset location further in probably makes the location writer throw after some bytes are already out. Wrapping the writes and rolling back would need seekable output, so I want a check up front instead, declared next to R_writeDiagnostic2 and R_writeSuppressionRecord. For a diagnostic, the check requires the pointer and its m_location to be set and every parameter to be set. For a parameter that is an M_ParamMsgListType, it recurses into each sub-diagnostic. For a suppression record, the tag and start locations must be set, and the end location is optional.

Both output methods then throw R_WritingException whenever the check fails, which is the same exception as the no-writer case. A test should hit three failure cases on a ferrin2 file: an unset top-level location, a nested sub-diagnostic with an unset location, and a suppression record with an unset tag. After those, it writes one valid diagnostic and asserts that the file holds exactly the header, the session start and that one record. For the older ferrin format, the test should check that it still throws M_BadIntWriteException and leaves only the header.